Every provider definition in the codebase spells out its own name twice: once as the C++ variable and again as a string literal passed to the constructor, for example `configurationDataSourceProvider`, `currentSettingsProvider` and `settingsProvider`. Nothing checks that the two match, so a rename or a copy-paste can leave a provider reporting the wrong name. We want each provider declared in a way where the name is written once, and where the declared type, lifetime and factory stay exactly as they are now.

Today each provider is a namespace-scope const object such as `Provider<Settings>`, `ChangeNotifierProvider<CurrentSettings>` or `StateProvider`/`FutureProvider`, built from a `QStringLiteral` name, a `Lifetime` value and a factory lambda. The string always repeats the identifier by hand. I'll add a single macro that takes the provider type, the identifier, the lifetime and the lambda. It defines the const object and derives the name string from the identifier by stringizing it, so the two cannot drift apart. A helper function or template can't do this, because only the preprocessor can turn an identifier into text. The macro stays thin: the constructor, the `Lifetime` values and the factory lambdas keep their current shape.

In this file the three settings providers become macro invocations. `configurationDataSourceProvider` and `currentSettingsProvider` keep `Lifetime::kept`, and `settingsProvider` keeps the same watch chain. The same change has to be applied to every provider definition across the project: the root directory and file picker providers, the usecase providers, and the category view-model providers, including the `Lifetime::autoDispose` one. One edge case is lambdas that contain commas outside parentheses. The lambda must be the trailing, variadic argument so such commas don't split it. Template types like `std::shared_ptr<X>` sit inside the first argument and need checking too. A test should confirm that each provider's reported name equals its identifier, and that its lifetime and factory output are unchanged.